A remembered decode's pipe is looked at in two places: when a trace of the FIFO is judged, and in the periodic sweep of remembered pipes. Each place has its own copy of the rule for when an empty pipe has stayed quiet long enough, and the copies do not quite agree. With a quiet bound of zero or less, judging forgets the memory on the first empty look, but the sweep keeps it for at least one more look. Both places should follow one rule, so that a memory ends at the same moment no matter which place looks first.

Today `judge` and `look_at_remembered_pipes` each update `pipe_empty_seen` and `pipe_empty_since_ms` by hand. Both clear the flag when the pipe holds bytes, and both start the empty wait on the first look that finds the pipe empty. They part ways after that. `judge` works out `empty_ms`, clamped to 0 if the clock reads earlier than the start, and treats the wait as over once `empty_ms` reaches `max(quiet_ms, 0)`, even on that first look. The sweep sits in an else-if chain, so the look that first sees the pipe empty can never erase the entry. It erases only on a later look where `now_ms >= pipe_empty_since_ms` and the gap reaches the bound.

For a positive `quiet_ms` the two mostly agree, since a first look has a gap of 0 and that never reaches a positive bound. When `quiet_ms` is zero or negative they split. `judge` ends the memory at once, while the sweep keeps the entry alive until a second empty look. They also split when the clock reads earlier than the start: `judge` counts that as a zero gap, but the sweep simply skips the entry. Two hand-kept copies of one rule is the real cause. Any later fix to one copy would leave the other behind.

I'll pull the bookkeeping into one small helper that takes the memory, the held byte count and the time. It updates the two fields and returns how long the pipe has been found empty (0 while it holds bytes) and whether the quiet time is over. `judge` still needs the duration for its message ("was first found empty just now" or "... ms ago"), which is why the helper returns more than a bool. The sweep then comes down to one line that erases when the quiet time is over and steps on otherwise. The other way would be to make the sweep call `judge` and check for an empty string. But `judge` builds reason strings and looks at `full` and `reader_failure`, none of which the sweep needs, so sharing only the bookkeeping is cleaner.

Edge cases: when bytes turn up, the wait still resets, and the duration comes back as 0. A backwards clock still gives a zero gap rather than wrapping around as an unsigned number. A negative `quiet_ms` is still treated as 0. The branch in `judge` where the pipe holds bytes, with its `reader_failure` and `full` check, stays as it is. The sweep's early path for a failed look at the pipe, which erases on ENOENT, ENOTDIR or ESTALE, is left alone.

A test should pin down that with a zero quiet bound, the sweep forgets a decode on the first look that finds its pipe empty, just as judging does. It should also check that with a positive bound, neither place forgets early, and that bytes arriving start the wait afresh. The FIFO tests build a small standalone decode inline. Pulling that into a reusable helper would probably make such new cases cheaper to write.